The 12-character key code length and the rule for padding short codes with '0' are repeated in several places: the key-code rules, the command applier and the device accessors. Key codes should be normalised one consistent way everywhere, so that editing one copy cannot let the others drift apart.

Right now the key-code rules file keeps its own anonymous-namespace kCodeLength of 12. NormalizeTypedCode turns any code that contains '*' into twelve stars and appends '0' to any shorter code. IsNeutralCode compares the code against twelve zeros or twelve stars. The command applier and T_Command_DEVICE::SetKeyCode hold their own copies of that constant and that padding code. I want one source: the shared keys module will own kKeyCodeLength and PadKeyCode, and this file will include model/Keys.h and use both.

Behaviour has to stay the same. PadKeyCode leaves an empty string empty, although NormalizeTypedCode already returns early for that case. It never cuts a code longer than the length, which matches the old append-only code. The '*' branch stays ahead of padding. Tests should pin PadKeyCode on an empty code, a short code, a code exactly at the length and a code over it. The other copies in the applier and SetKeyCode move to the shared helper as well.